Loading a preset or editing steps can fail outright when the host has stopped calling process. Once the command queue fills, the state restore is refused, even though the host expects setState to succeed. Separately, if the host keeps processing while the main thread is applying commands or switching the component, the audio block still reads parameters and runs the engine that the main thread is touching. Every accepted edit should eventually land, in order. A block that cannot own the engine should leave it alone, pass audio through, and keep its parameter changes for later.

Today `handOver` pushes the command straight into `mainThreadCommands`. If the push fails it returns false, and `restoreState` turns that into `kNotHandedOver`. A full queue only happens when process is not being called, so the host is not draining it, and the preset is simply lost. On the audio side, `AudioBlockScope` tries to take `engineBusy`. It applies queued commands only if it got the flag and releases the flag only if it took it. But process calls `applyParameterChanges` and `processEngine` either way. So a block that lost the exchange to the main thread, inside `applyPendingWhenIdle` or a life-cycle call, still writes parameters and renders while the main thread is inside the engine.

For the queue, I keep an unbounded main-thread-only `std::deque` of waiting commands. `handOver` becomes void and always accepts: it updates `pendingSettings`, counts the command, appends it, then tries to deliver. Delivery pushes from the front of the deque while the queue has room, then calls `applyPendingWhenIdle`, which may drain the queue if no block can run. It repeats while something moved and something is still waiting, so order is preserved. I considered growing the SPSC queue instead, but any fixed size can still fill while the host is idle. The deque lives only on the main thread, so it needs no lock. The "earlier pending" test changes to `latest.commandsApplied == commandsHandedOver`, because handed-over now includes commands still in the deque. `pendingSettings` must restart from the snapshot only when nothing at all is outstanding. The comment says delivery also runs on the timer tick. That call site still needs a look, along with removing the last uses of `kNotHandedOver`.

For the audio side, I expose `ownsEngine()` on the scope. A block that does not own the engine copies input to output for float and double, and hands its last-point parameter values to a `DeferredParameters` store instead of applying them. The next owner drains that store before applying commands: either the next owning block or `applyPendingWhenIdle`. Parameters then land before any queued command, as they would have. I share the last-point walk between applying and deferring so both keep the same one-value-per-block rule. The scope destructor still releases `engineBusy` only when it owns it.

Life-cycle calls such as setActive cannot just skip when a block holds the engine. They get a small hold that spins with `std::this_thread::yield` until the exchange succeeds. A block holds the flag only for its length, so the wait stays short. The header gains `prepareForActivation`, which probably uses this hold; that wiring is elsewhere.

Tests should cover these cases. With process never called, handing over more commands than `kMaxPendingCommands` must still report the restore as complete or partial, and every command must apply in order once room or idleness allows. A process call made while the main thread holds the engine must pass input through unchanged, and its parameter values must appear after the next owning block or idle apply. Any later command for the same state must still win.